When the configurator asks to confirm something the user has just chosen, such as writing all settings to the device, the question should take Enter as Yes. Escape and No should still answer No. Users who just asked for the action should not have to reach for the mouse. Existing questions that default to No must keep doing so.

Today the Qt view has a confirm popup, and its test checks that it answers Yes only when Yes itself is chosen. So Enter, which goes to the default button, does not confirm. That is right for risky surprises, but not for a question the user triggered on purpose, like "Write all 62 settings to device ID 1 on COM3?". I want a second entry point, ConfirmPopupYesDefault, taking a title and text like the existing popup and returning 1 for Yes and 0 otherwise. I don't want a flag on every existing caller: the No-default behaviour stays the rule, and opting in is explicit at the few call sites that need it. The write-all path probably needs a look to switch over, along with the headless driver, which likely needs a matching hook.

The test should pin down three cases against a live modal QMessageBox. Enter returns 1. Escape returns 0, so Escape must still map to No and not to the default button. Clicking No returns 0. Each case also checks that the default button is Yes, and that the box actually appeared, polling with a timer because the dialog runs its own loop.